The report benchmarks time preparing and writing PDFs for the ITR-1 report of the 2009 sample and the ITR-4 report of the 2010 sample, plus the long-list test layout. They do not measure the ITR-6 return of the 2010 sample, where a company fills every schedule and the largest return report results. Slowdowns on that heaviest real return go unnoticed. Please add both preparation and PDF-writing timings for it.

The file registers benchmark cases through BENCHMARK_CAPTURE on two functions, PrepareReport and WritePdf. Each case takes a data file, a form name and a layout file and is reported in milliseconds. The ITR-4 2010 pair follows the same pattern with "ITR4-2010.xml", "TFormITR4_2010" and "ITR4-2010.xml". The ITR-6 case fits that pattern exactly, so I am adding a matching pair for ITR6_2010 right after the ITR-4 pair, using "ITR6-2010.xml" as both data and layout file and "TFormITR6_2010" as the form name. No new helper or fixture is needed. I am not extending it to the export filters, since the file uses those only for the long-list test layout.

Some things still need a look. The sample data file and layout probably have to exist in the benchmark's data directory, and the form TFormITR6_2010 has to be registered where the capture functions look forms up. If either is missing, the case probably fails at run time, not at compile time. I am also updating the header comment to list ITR-6 and to say why it matters: it is the largest return report, with every schedule of a company filled.